The check marks in the caption look menus (background, frame, font size) only move when the user picks an item. After an undo, or after opening a sheet file whose captions look different, the marks stay where the last pick left them. The menus then misreport the captions' look. The marks should always follow the sheet's actual caption look, whatever changed it.

Right now each of chooseCaptionBackground, chooseCaptionFrame and chooseCaptionFontSize checks item k in its menu before it runs the composer step. The mark therefore records the last click, not the sheet's state. An undo of that step, or a sheet file being loaded, changes the sheet model without touching the menus. Patching undo and file-open paths one by one would miss the next path that changes captions. I'd rather derive the marks from the model. I'll write one function that reads the sheet's captionTemplate and checks item 0 or 1 from opaque and framed. For font size it checks 2 or 1 when pointSizeF equals captionFontPoints(2) or (1), and 0 for everything else, so odd sizes read as the standard item.

installSheet connects SheetModel::captionChanged to that function, acting only when n is 0. I take caption 0's signal to stand for the template, but that reading of n still needs checking against the model. The function also runs once at install so the initial marks are right. With that in place, the menu handlers drop their own check calls.

Tests should cover that marks follow a menu pick, revert on undo, and match a loaded file's look, including a non-listed font size mapping to item 0.